Unattended console runs (/BATCH /CONSOLE under cron) need to report bad settings. A missing, unreadable or garbled RPL.INI, or one with nothing usable to mirror, should write to standard error and exit with status 1, and nothing should be mirrored. A bad Folder entry next to good ones should be named on standard error while the good pairs still run. A damaged FolderCount should not stall the load or hide entries the file really holds. Two cron jobs that start on the same pair at once must not lose any archived old version. One of them should step aside and say so.

I'm adding console-level tests for what cron sees, because the exit status and standard error are the only things a night job reports. The existing ConsoleRun fixture already runs the program with /BATCH /CONSOLE and captures stdout, stderr and the exit code. It also has a pattern for error lines: missing mail settings end stdout with " *** ERROR! Missing mail settings, EMail NOT sent!" and exit 1. Settings problems probably pass with no such signal today, so a night where nothing was mirrored still looks like a success.

For broken settings, one table-driven test covers the shapes that should leave nothing to mirror. These are no file at all, binary garbage, a negative FolderCount, an entry with an empty destination, and only disabled pairs. For each one I expect exit 1, non-empty stderr, and no destination directory created. That last check pins down that a refused run touches nothing. A directory standing where RPL.INI should be is the unreadable-file case, and stderr must name that path. The settings loader now returns a SettingsLoad with fileError and skippedEntries, so the console front end has the errno and the rejected lines to print. A mixed file, with one good pair and "Folder1=+no pair", must still mirror the good pair. It must also exit 1 and mention Folder1, so a partial night is not reported as clean.

The FolderCount case matters because a key-by-key loader probably walks 0..FolderCount-1. With 2147483647 that means billions of lookups. The settings-level test already fixes the new rule: only the Folder<n> keys actually present in the [RPL] section are read, in numeric order. The console test checks the end-to-end effect. Folder0 and Folder2000000000 both mirror, and the run exits 0 and finishes. If this were slow it would hang the test rather than fail it, which is acceptable.

The concurrency test covers the archive. The engine currently picks a free name in DELETED with an lstat-then-use loop in freeName. Two processes on one destination can probably both pick the same "a (2).txt" and overwrite each other's archived copy. A per-destination hold, released by a scoped guard in MirrorPair, plus archive bookkeeping through m_archiveTop and m_archiveRoot, lets one run own the pair. The other skips it with " *** ERROR! Destination in use by another run, pair skipped: ". I prefer skipping over making the runs wait. A waiting cron job could pile up behind a slow night, and a skip is easy to see in the output.

The test is built so it doesn't depend on timing. It uses 200 files per trial, with destination copies dated in the past via utimensat so every file is replaced and archived. Both processes start back to back, and this repeats for four trials. I don't assert which run wins, or even that one is skipped. Any run with a non-zero exit must carry the in-use line. Afterwards every file must hold its new content. Every old content must also appear somewhere under the destination, collected into a set by walking it recursively. That catches lost archive copies whatever names they ended up with. The test needs fcntl.h for AT_FDCWD, and set for that collection.

Elsewhere, the mirror engine now uses pairOverlaps from a shared header instead of its local overlaps and canonical helpers. The console front end has to turn SettingsLoad results into stderr text and exit status. I still need to check that the GUI path handles the same load results sensibly.